The character cast used for voice handling is compiled into the program. It cannot be supplied as game data, so per-character voice volume and on/off settings cannot follow a game's own cast. At startup the cast should load from a data file. A loose file on disk should win over a copy inside the script archive. If neither exists, voices should simply play at full volume. A malformed file should be reported by line number without stopping the game.

Today VoiceSettingsFor and the settings count consult CharacterTable::Records(), which presumably still serves a compiled-in list. Elsewhere that lookup is being moved behind CharacterTable::RecordForVoice, with a replaceable game table installed through SetGameTable. What the startup code lacks is the step that fills that table. I'm adding LoadCharacterTable to TMainForm, declared next to OpenSoundArchive. StartUp calls it once the sound archive is open and before the script is created, so every vox line sees the final cast. It first tries ReadWholeFile on the host path of CharacterTable::kFileName. Only if that fails does it look the same name up in engine_.scripts. Then it reads the member, sizing the string to GetSize and trimming it to what Read actually returned.

I'd rather not make a bad table fatal the way a missing archive is. On a parse failure I clear the records and report the file name, badLine and texts::kUnreadableLine through ShowStartUpError, then install the empty table anyway. An empty table means every voice is unknown, so it plays enabled at 255, which matches having no file at all. Empty text when neither source exists probably parses to zero records, but I still need to check that Parse accepts an empty string. Tests can no longer assume a built-in cast, so they switch to a shared fixture cast through UseTestCast. The old IniCount test goes away.